Recovery today offers only a standard parse and a deep scan. A volume whose boot sector is damaged or wrong cannot be read from where its real structures are. For NTFS that is the $MFT; for FAT16, FAT32 and exFAT it is the FAT, and for exFAT also the cluster heap. We want an advanced mode. It searches the raw volume for places where those structures seem to start and lets the user pick one, along with a cluster size. The parse then starts from that choice. This rescues volumes whose boot sector can't be trusted.

The parser interface now has a single entry point, parse(control, feedback, mode), and the mode comes only as its argument. Nothing lets a caller learn, before parsing, where a volume's structures might really be, and nothing lets the caller pass a choice back in. The CLI option handling has a map of modes with only standard and deep, and its help text names only those two. The CLI will grow to run a candidate search and then hand the user's pick to the parser. So the interface needs two steps that come before parse(Mode::Advanced).

I'll put two virtual methods on the parser base. findCandidates takes control, feedback and a maximum per kind, and returns a Result holding lists of byte offsets, in ascending order from the volume's first byte. It returns entries (NTFS $MFT records, or FAT starts) and heaps (exFAT cluster heap starts). It also reports whether the boot sector passed the file system's own check and what cluster size that boot sector claims, so the UI can offer it as a default. chooseCandidate takes an index into entries and a sectors-per-cluster count (0 keeps the parser's own). It also takes an optional heap index, where none means the heap is taken from the entry. It returns false and fills an error string when the choice is out of range or the cluster size doesn't suit the file system.

Both methods get default bodies that refuse with "this file system has no advanced mode". That keeps every parser without an advanced mode compiling unchanged, and it is better than making the methods pure. A stopped search keeps what it found, since the user may still want to choose from a partial list. Tests should pin down several things. The defaults refuse. Offsets come back ascending and capped at the maximum. An out-of-range entry or heap index is rejected with a message. A stop partway through still returns the candidates found up to then.